The key shift pop-up ("Key: -5" .. "Key: +5") is invisible to assistive technology, and choosing an entry that way can leave the menu open. Screen-reader users should find the menu under the key button while it is open, and a chosen entry should close it. Tools should also offer a checkable entry for recording the processor link's traffic.

Today mdiMain owns keyMenu_ as a raw QMenu pointer, parented to the frame. A pop-up belongs to no window of the accessibility tree, so while it is open a screen reader can't reach its entries from the key button. My plan is to reparent the menu under the frame's cmdTone button when LoadMainWindow runs, passing its own windowFlags so it stays a pop-up. On unload, onMainWindowUnloaded hides it and hands it back to the frame, so the button's destruction never takes the menu with it. Because the menu now lives under another widget for part of its life, I switch the member to QPointer<QMenu>, and the unload path checks it before use. keyMenu() moves out of line. Each entry's handler also closes the menu first, since an accessible "press" doesn't dismiss it the way a click does.

Separately, Tools gets a checkable "Record Link Trace…" action exposed through linkTraceAction(); the program wires it to the link. Tests should check that the menu sits below the key button in the accessibility tree while open, that choosing an entry closes it, and that after unload it is back under the frame and still valid.